While the ranking panel is being dragged, a pointer wobble of under 5 pixels leaves the panel where it is, yet the panel's own mouse-move handling still runs and its buttons react. The ranking panel should behave the same way for such tiny moves as it does for its position: a drag step too small to move the panel should change nothing at all, buttons included, so it does not flicker during a press.

Today `drag` returns nothing. When the move is smaller than 5 pixels on both axes it quietly does nothing, and when either axis reaches 5 it moves the panel and updates it. The ranking panel's `sortMouse.move` handler calls `drag` whenever the panel's tag is "1" and the left button is held, and then always calls `Pic_sortDetail_MouseMove`. That means a sub-threshold jitter still goes through the panel's move handling, which probably drives its button hover states, even though the panel stays put. The caller cannot tell which case happened, so I'll have `drag` report it. It returns false exactly when the step is below the threshold on both axes, and true when it moves the panel, including on release. The threshold comparison keeps its meaning, since a move of exactly 5 on either axis still counts. In the handler, a drag that reports false returns early. A real drag step still falls through to `Pic_sortDetail_MouseMove`, and so does any move that isn't a drag. Filtering inside `drag` alone would not be enough, because the follow-up call lives in the caller.

Other callers of `drag` can ignore the new return value, but they should get a quick look in case they have the same problem. A test should hold the tag at "1" with the left button down and check three cases. A 4-pixel move on both axes leaves the panel's position and its button state untouched. A 5-pixel move on one axis moves the panel and runs the move handling. A move with no drag in progress still runs the move handling.